F1 on the project page should open the shipped manual at the section about the project page. Today the test expects a bookmark named just "Projektverwaltung". The rebuilt manual names that section "Projektverwaltung (Seite Projekt)". The tests must follow that heading so the help lookup is checked against the real outline.

The test ManualAtThePagesTopicAndProgramInformation opens the PDF help dialog from the project page. It looks up the page of the bookmark whose title equals "Projektverwaltung" by walking HilfeGliederung(). It then expects HilfeAktuelleSeite() to be that page and the title field (5000) of the PDFHilfe dialog to read the same text. In the manual now built with the program, the project page's section heading is probably "Projektverwaltung (Seite Projekt)", presumably to set it apart from other sections. With the old title the search finds nothing, seite stays -1, and the EXPECT_GT check fails.

I match on the full new title in both the lookup and the dialog-field check. I don't loosen it to a prefix match, because a prefix could land on a different section. I also reword the comment so it names the project page rather than one fixed string. The HbView F1 test gets the same lookup instead of a hard-coded page 1, so it no longer depends on where the section falls in the book.